In the settings window, the picture for the menu-bar appearance shows the little level line but not the status item's glyph above it. The real menu bar shows that glyph, so the picture misrepresents the choice. The glyph should appear, sized to the picture, with a test that pins its geometry.

Today the menuBar branch of appearancePicture already computes a top from glyphHeight, the 2 pt spacing and lineHeight, as though a glyph sat above the line. It places the line at 0.8 of the width, but it never draws the glyph. I will add a shape named "glyph", centred on the same x, 0.07 of the width wide and glyphHeight tall. Its path comes from the shared notch glyph drawing so the picture matches the real item, stroked in near-white with no fill. Reusing that path is better than sketching a new shape in the picture code, because the two can't drift apart.

The test should check this across every size in the sizes list and not only the one tested now, because the width scales while the height and spacing are fixed. For each size, the glyph's width should be 0.07 × width and its height 2. The gap from the glyph's bottom to the line frame's top should be 2. Comparisons on these doubles should use a small tolerance.